The simulator calls a node's factory settings and the virtual adapter's identity and power-on settings "specs". The types, the accessors, the header that holds them and the doc comments all use that word. It reads as if these were protocol or hardware specifications, when they are really the setup a simulated bus is built from. I want the naming across the simulator, its tests and the benchmark to say "setup" consistently. This is a rename only, and the simulator should behave exactly as it does now.

Today the adapter protocol header includes the specs header and takes an AdapterSpec by value in its constructor. It stores the AdapterSpec as a const spec_ member and exposes it through spec(). The constructor seeds both bit_rate_ and saved_bit_rate_ from spec_.bit_rate. The version replies read the firmware and hardware fields from it, and the Erase configuration action restores saved_bit_rate_ from it. The class doc comment says Z1 returns the saved rate to "the spec's". Node mirrors this with NodeSpec, spec_, spec() and its constructor parameter, and Simulator takes a vector of NodeSpec plus an AdapterSpec inside SimulatorOptions.

I'll do a straight rename. The header becomes setups.h, and AdapterSpec/NodeSpec become AdapterSetup/NodeSetup. The members and accessors become setup_ and setup(), and the doc comment now reads "the setup's". I'm not keeping deprecated aliases or the old header name. The project is small enough to update every caller at once, and leaving both names would defeat the point of consistent wording. The callers to update are the adapter's source, Node, Simulator, the adapter unit test, the end-to-end test and the benchmark. Other includes of the old header probably exist too and need a search. Field names such as bit_rate and firmware_major stay as they are, and so does the member initialization order. The existing tests cover the outcome: they should compile against the new names and still pass unchanged. In particular, the end-to-end check compares the version queries with sim_.adapter().setup(), and the Z0/Z1/Z2 bit-rate behaviour should be unaffected.